Generic text helpers such as joining strings with a separator and writing indented lines live in the commands layer's helpers header. Other layers need the same helpers and cannot reach them there. They belong in the core text utilities, where every layer can share them, and the output code should use them from there.

The renderer in this file includes "cv-commands/helpers.hpp" only to call join_strings when it formats label changes in render_push_effect. The other output files use helpers.hpp in the same way, for join_strings and indented_lines. These functions have nothing to do with commands. They are plain text utilities, so I am moving them next to trim_white_space in the core text header, under cv::core. I am not adding a re-export in the commands namespace. Callers include "cv-core/text.hpp" and name the function as core::join_strings, which makes the layering explicit.

In this file the include swap and the single qualified call are all that change. The formatting output has to stay exactly the same. Other renderers and the fleet command file need the same edit, and one file also needs the kinds header for agent_kind_names. I still have to check whether anything else depends on helpers.hpp. Tests should fix the joining edge cases: an empty list gives "", one element gives no separator, and indented_lines appends two spaces and a newline even for empty texts.